When --display-out names a symbolic link, a FIFO, a device or a directory, the display mirror misbehaves. Today it writes a temporary file and renames it over the path, which replaces a link rather than following it and gives a confusing errno message for a directory. Wanted: links are followed and stay links, regular files are replaced whole so viewers never read half a picture, and anything else is refused with a clear reason at startup.

Right now _writeMirror goes through writePgm to mirror_ + ".tmp", then renames that file over mirror_, and callers only get a bool with errno set. The rename puts a regular file in place of any link at the path. It also swaps out a FIFO, and renaming onto "." fails with an odd "busy" message. errno is a weak channel for the reason anyway. Some failures, such as "not a regular file", have no errno, and the audio-init caller prints strerror(errno) after the call. So I am changing _writeMirror to return a string, empty on success. setMirror and setDisplayMirror get an optional `why` out-parameter, and the init message prints it.

The write resolves links first, with a hop limit that ends in ELOOP. A directory is reported as EISDIR, and any other non-regular file is refused. The temporary file is created exclusively and without following links, and it may replace only a stale regular file. writePgm opens by path, so I am splitting the body into _pgm(FILE*), which needs <cstdio> in the header. Tests should cover a symlink that survives and is updated, a directory, a FIFO that is refused and left alone, and a stale .tmp.